The SecCode source file doesn't follow the project's formatting conventions. Its own header sits alone above the other includes, unistd.h is grouped with the standard C++ headers, and some lines run past the column limit. The other sources are being brought into line with the same style. This file should match, so the formatter reports nothing and reviews aren't cluttered by layout noise.

The file opens with Security/SecCode.h on its own line and a blank line after it. The remaining system headers follow, and unistd.h sits in the block with climits and string. The other files are settling on one layout: every angle-bracket framework and system header in a single sorted block, a separate block for standard library headers, and then quoted project headers. Under that rule, SecCode.h belongs alphabetically after CoreFoundation/CFURL.h. unistd.h is a POSIX header with a .h suffix, so it goes in the first block after objc/runtime.h. climits and string keep their own group. The quoted CodeSignature.h include stays where it is.

Two lines are longer than the limit the rest of the project is now wrapped to. One is the SecCodeCopySigningInformation signature; I wrap its parameters so they align after the opening parenthesis. The other is the CFURLCreateFromFileSystemRepresentation call; I move its final false argument onto a continuation line. None of this changes behaviour. The function signatures, the null checks on information and the dictionary contents stay exactly as they are. Reordering the includes could in principle expose a hidden dependency on include order, so a clean build is the check that matters. The existing tests around signing information should pass unchanged. No new test is needed, since nothing observable changes.